Today, when `zeblo info` cannot use a file, all it prints is "Unknown files. can't playing." This holds whether the file is missing, is a folder, is plain text, is cut short, is an RMID wrapper, starts with some other header, or has no tracks. The user cannot tell these cases apart and cannot tell what to fix.

Keep that line as it is. After it, add a second line for the same path that gives the concrete reason, and base that reason on the file's actual bytes. Exit status and normal output stay unchanged.

At the moment `RunInfo` loads each path through the sequencer and then tries to measure it. If loading fails, or measuring fails, or the sample count is zero, it writes the path with `kUnknownFile` to err, marks the run as failed and moves on. Nothing records why the file was rejected, so a missing file, a RIFF header and a file with no tracks all produce the same line. The loader only answers pass or fail, which is the root cause. Threading a reason back up through the loader would touch the sequencer and RCP paths. It is simpler to re-examine the path after the failure. A separate diagnosis, `DescribeSongProblem(path)` in a new SongProblem header, can read the file and classify it. If it returns an empty string, nothing extra is printed, so the existing line is never lost.

The diagnosis needs to cover several cases. A nonexistent path should give the system message "No such file or directory". A directory should give "is a folder". Readable text should give "starts as text". A RIFF file carrying the RMID form type should be named as an RMID wrapper. Any other unknown header should show its first four bytes in hex. A good file that has been cut short should report the byte where it ends. A header that is valid but has no tracks should give "no tracks".

The test should pin the exact order: the unknown-file line first, then the reason line for the same path. It should also check that good files in the same run still print their block and that the exit status is 1. To produce each case it should write real files: a text file, a 12-byte RMID header, and the first 20 bytes of the example song. It should also pass the temporary directory itself as one of the paths.